Loading a collection of thousands of record files is slow. Each file's whole slot is read, even though a typical record fits in its first few kilobytes, and the files are read one after another. Loading should touch only the bytes a record needs and read files in parallel, while producing the same records as before.

Today ReadSlot opens each file by its full path and reads up to kSlotSize bytes in a loop. Most of that is filler after the record. LoadCollection calls it serially on the list FindFiles returns. I want a reader that opens the file with openat relative to its folder's descriptor, which the parallel FindAndReadFiles hands over. It reads one 4096-byte page first and continues to the full slot only when that page was filled and the record doesn't parse within it, or ends past it. A short file needs no second read. The point of the declaration's promise is that the layout parsed from the partial bytes matches the whole-slot layout. Callers then keep using ParseRecordLayout unchanged.

When folderFd is -1, or on non-Unix platforms, I fall back to ReadSlot on the path. I'll move the read loop into a shared helper so both readers handle EINTR the same way and return -1 for folders. The same goes for O_NONBLOCK, which keeps the open from blocking on named pipes. Tests should check that a record over 4096 bytes, one that ends exactly at the page edge, a short file and a corrupt slot all give the same result as ReadSlot plus parse.